On the camera screen's RTSP tab, a camera that fails gives the user nothing to go on. This covers a refused connection, a bad answer, no answer, a refused login, or a stream that stops delivering pictures partway through. The player just sits there black or frozen with no message. The MJPEG tab already shows an "Error Occurred / Try to restart" card in this situation. The RTSP tab should show the same error in place of the player, both when the stream fails and when it plays but no new picture arrives in time. Choosing the camera or the tab again should retry.

Today the RTSP page is a plain vertical layout. `ensurePlayer` creates a `MediaPlayer` and a `VideoPlayer` and adds the player widget directly to `m_rtspPage`'s layout. `startLiveStream` either fails to form an address, in which case it logs the camera's name and stops the player, or it opens the address. Nothing listens to the player's failure, and nothing notices a stream that opened but went quiet. So every kind of camera failure looks the same as a black box. The MJPEG tab is different: it gets a loading card and an error card passed into the `Mjpeg` view, which switches between them itself.

I want the RTSP tab to look the same on failure, so I'll reuse the card instead of building a second one. `mjpegErrorCard` becomes `streamErrorCard(cardName, textName)`. Each caller keeps its own object names: the MJPEG view still gets `mjpegErrorCard`/`mjpegErrorText`, and the RTSP page gets `rtspErrorCard`/`rtspErrorText`. That keeps existing style sheets and tests working. The RTSP page then holds a `QStackedWidget`, `m_rtspBody`, with the error card at index 0 and the video player added once `ensurePlayer` runs. A stretch under it keeps the layout as it was. In `applyTheme`, the card style string gains `QWidget#rtspErrorCard`. I set it on the error card widget itself rather than on `m_rtspBody`, so the player widget isn't restyled. The RTSP error card is built in the constructor, so `widget(0)` exists by the time the theme is applied.

There are two failure paths. A hard failure comes through `MediaPlayer::failed`, which connects to `showRtspFailure`; that stops the watch and switches to index 0. A stall gives no signal at all, so I need a single-shot `QTimer`, `m_rtspWatch`, timed from `TimerInterval::StreamPictureWait`. Every `positionChanged` restarts it while the player is playing, because a new picture advances the position. `playingChanged(true)` starts it and `playingChanged(false)` stops it, so a pause the user chose doesn't count as a stall. `startLiveStream` also starts it right after `open`, so a camera that accepts the connection but never answers still times out. When it fires, `rtspStalled` checks three things again before acting: the player exists, it is still playing, and the RTSP tab is still current. Only then does it stop the player and show the card. That guards against a timeout arriving just after the user left the tab. `handleTabChange` stops the watch when the tab is left.

Retrying falls out of `startLiveStream`. It switches the body back to the video player before opening. An address that can't be formed now also shows the failure card instead of silently stopping. `ensurePlayer` makes the player current when it is first added.

There are edge cases to keep straight. The first picture can take a while, because the player buffers, so `StreamPictureWait` has to be long enough for that. The test's stall row allows more time than the others for this reason. `failed` and the timer may both fire for one failure, but `showRtspFailure` is idempotent, so that's fine. `StreamPictureWait` probably still has to be added to the timer interval enum and table, and the header needs the new members and declarations.

Tests should pin down that `rtspBody`'s current widget becomes `rtspErrorCard` for each of these cases: nothing listening, garbage bytes, silence, a refused login, and a stall in the middle of the stream. Each case should use a short picture wait. A screenshot scene should capture the error card.